The register controller calls GLib directly for idle callbacks, delayed timers and directory monitors. Tests cannot drive it: posted work, timers and folder watches fire only inside a real GTK loop. The shell should provide a main loop that the logic can use and that tests can fake.

Right now GtkShell::Post wraps its task in a heap-allocated std::function and hands it to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, with a destroy notify that deletes it. The register controller has its own copy of that pattern in PostToUi, though at G_PRIORITY_DEFAULT, plus GFileMonitor handling and guint timer delays, so it depends on GLib. The fix is an IEventLoop behind IShell::EventLoop(), covering Post, After and WatchFolder. The controller then posts through m_shell.EventLoop() and keeps its folder watches as IEventSource handles. In this file, the GTK shell returns a process-wide loop from the new GtkEventLoop header. Post forwards to that same loop so the two paths cannot drift apart.

Every IShell implementation needs the new override. QuietShell gets an immediate loop, the recording test shell gets a fake loop, and the bench shell reuses the GTK default. Tests should pin down that posted tasks, timers and watch callbacks run only when the fake loop is pumped, and that a task is dropped once the controller's owner is cleared. I still need to check that the GTK loop's Post keeps idle priority and stays callable from other threads.